Small statements that a timer runs on its own, such as the monitor poll, wait with no limit on SQL Server today. If another session holds a lock on the row, or the server hangs, the thread that runs the statements freezes, and the polls after it pile up behind the first. A poll should take a command time-out of its own. When the server answers the cancel, only that poll fails and the connection goes on. When the server answers neither the statement nor its cancel, the server should count as away at once. While the server is away, polls should fail at once, and the error should say why.

At present AdoConnection::run hands the batch to OdbcExecutor::run with no command time-out, so a statement on an open SQL Server connection waits as long as the server takes. ServerReach holds only opens, so a timer poll on a connection that is already open goes straight to a server that may be hanging. I want run to take an optional timeout in seconds that defaults to 0, so that user statements keep waiting as they do now. I pass that value through to the executor, which reports the expiry through a new timedOut flag on QueryResult. When the server answers the cancel, connectionLost stays false and noteAnswer still runs, so the connection survives and only that statement's error changes. I reword that error to name the server and the time-out in seconds, which a test can check.

There are two further cases. If timedOut and connectionLost are both set, neither the statement nor its cancel got an answer, so I call ServerReach::unanswered. It marks the server away with a reason and starts a check at once, so opens fail immediately without waiting kCheckWaitMs. Before a timed statement runs, ServerReach::admitPoll refuses it without waiting while the server is away. In that case I close the handle unless a transaction is open, because closing inside a transaction would drop work the user has not finished. The next statement then reopens through admitOpen once a check has reached the server. Both error texts go through maskSecrets. I decided against gating every statement this way, because a user's statement should still wait out a lock. The embedded SQLite path ignores the timeout.

A test should hold a lock on a row and run the poll twice with MonitorTable::kPollTimeoutSeconds. Each run should give up in about a second with the time-out wording. After that, a user update should wait the lock out, and a second database should open with one login and no check. The recorded attentions should be two, both on connection 1.